If the player is hidden in the tray, launching it again from the desktop does nothing. The second start sees that the first player is already running and exits, but the window stays hidden. The same happens when a player was quit into the tray and later started from the desktop. A user who starts the player wants to see it, so the window should come back with its playlist, and a minimised window should be restored. Only the start from the login autostart entry should leave the player quietly in the tray.

At present BringToFront, which a second start reaches over the bus, only raises and activates m_mainWindow when it is already visible. A window hidden in the tray is left hidden, and the old test pinned exactly that behaviour. The fix is to treat the second start as a request to show the player. When the command centre has a main view, I hand the call to m_commandCentre->RaiseMainWindow(), so the playlist comes back along with the window, the same way the tray's new Show entry does. Only when there is no main view do I fall back to show, raise and activate on the plain window. Showing the plain widget directly in every case would skip the playlist and the saved visibility.

The other half is the start itself. The dialog's Initialise decides whether to show the window with a tray check. I want it to ask the command centre whether this start may stay hidden, and only the login autostart entry should answer yes. So InitInstance passes SetStartedAtLogin from the presence of the autostart option in the arguments. Three more things must agree with that: the run-at-logon entry has to write the option, the console parser has to accept it, and without a tray the player must still show. Tests should cover three cases: a second start over a private bus reviving both the window and the playlist, the plain-window fallback, and the desktop, login and no-tray start cases together with the stored ShowQuarvel value.